The window's command bridge accepts arguments that should be refused. A deeply nested JSON payload goes straight to the parser. A path or URL containing a NUL character is checked as a whole string, but the system then uses only the part before the NUL. This applies to a URL to open, a save dialog's default path, a PDF path, and database file names. The shell's own commands and the dispatcher should both refuse such input with a clear error before anything reaches the window.

Today ShellCommands::run calls json::parse with exceptions off and only tells a valid payload from an invalid one. It sets no limit on nesting, so a payload of two hundred thousand brackets reaches the parser unchecked. Strings are taken as they come. shell_open_url runs allowed_url on the full string, but the browser would only see the part before a NUL. A dialog's defaultPath and the save_pdf path have the same gap. The dispatcher's file arguments are plain String, so it has the same problem. I'll route both entry points through a shared client JSON parse that reports too_deep separately from malformed. The error text will name kMaxJsonDepth instead of repeating the number. Path-like arguments get NUL checks: an optional_path helper in Args, and a Path/PathOrNull kind in the dispatcher's check_args. I'm not adding a general string check because query text and other non-path strings can legitimately hold any character. For the URL, the NUL check has to run before allowed_url, so the error is about the argument and not about the address.

The test should send a deep payload to a shell command and to two dispatcher commands, shell_open_url, db_select and backup_dir. Each should get "nested deeper than 64 levels". It should send each command twice, so a refused payload leaves nothing behind. Then it should send a NUL inside a URL, a defaultPath and a PDF path, expect the exact error text for each, and assert that the fake shell recorded no opened URL, dialog or PDF.